The only helper that draws a single line of text in the panel's character handling always draws in white and always on the main screen. The new menu and win screen need to draw board titles and settings, which may hold characters beyond the 8-bit font, in other colours and sometimes on surfaces other than the screen. Titles should draw the same way a note does: valid UTF-8 character by character, using the wide glyphs or a box, and any other text byte by byte. Notes themselves must look exactly as they do today.

Today `draw_panel_line` builds a `Pen` from its x, y and `char_width` and hands it to `draw_word`. That picks `draw_characters` for valid UTF-8 and `stringRGBA` otherwise. Every step draws on the global `screen` in 255, 255, 255. `draw_characters` reads its start point and cell width from the pen, and `draw_rows` calls `pixelRGBA` on `screen` with white fixed. So there is no way to draw a title in the menu's mark colour, or on a surface that is not the screen. That is what the menu and win screen need.

I would rather not copy the drawing loop for the menu. Instead I'll pass the target through the existing functions. `draw_rows` gets a surface and an `SDL_Color`. `draw_characters` gets a surface, x, y, a cell width and a colour in place of the `Pen`. That keeps one place that decides between the 8-bit font, a wide glyph and `MISSING_GLYPH`. Swapping the global `screen` for a moment, or recolouring pixels after drawing, would be fragile and easy to get wrong. `draw_word` stays the note path: it passes `screen`, the pen's x, y and `char_width`, and a local `WHITE`, so notes keep drawing white on the screen. The alpha of `WHITE` is never read, because the colour's alpha is ignored and 255 is always passed.

The public entry point becomes `draw_text_line(surface, x, y, text, colour)`. It takes no cell width and uses `PANEL_FONT_W` from panel.h, since every caller draws in the panel font. The header comment will state 6 pixels a cell. Valid UTF-8 goes to `draw_characters`. Anything else goes to `stringRGBA` in the given colour, guarded by `surface != nullptr` because SDL_gfx reads the surface's clip rectangle. `draw_characters` already returns early on a null surface, now tested against its argument rather than `screen`. Its control-character and no-glyph handling, including the one-time fault message, is unchanged.

`cells_of` splits text into one cell per character when it is valid UTF-8, and one per byte otherwise. It is useful beyond notes, probably for measuring or fitting titles in the menu. So I'll move it into utf8 as `text_cells` with the same logic, and have `display_note` call that. The `by_character` test in `display_note` compares the cell count to `std::strlen`, which still works.

Other changes follow from this. The header loses `draw_panel_line` and gains the new declaration. It needs `<SDL.h>` for `SDL_Surface` and `SDL_Color`. Any existing caller of `draw_panel_line` still needs a look: the argument order changes (text now comes after the coordinates) and the cell width is gone. A caller that passed a width other than the panel font's would now draw differently.

Tests should pin down `text_cells` on ASCII, on multi-byte UTF-8 (one cell per sequence), on invalid bytes (one cell per byte), and on an empty string. For drawing, a small software surface filled black should get pixels of exactly the requested colour and none to the left of x or above y. That should hold for an 8-bit-font character, a wide glyph, and a character with no glyph (the box). A non-UTF-8 string should draw via the byte path. A null surface should draw nothing and not crash. A note drawn through `display_note` should still produce white pixels on `screen`.